Adding an order line and editing one both write the same order terms to the row in qOrder from the order dialog: copies, period, full-year price and amount. Today each of the two button handlers carries its own copy of that code, and the copies are identical. A future fix to how the period or amount is worked out could land in one path and not the other, and then new and edited lines would quietly disagree. Both paths should share a single definition of the terms. Saved data must stay exactly as it is now.

GlgBtn1Click appends a new row to qOrder and sets code, name and type. GlgBtn3Click puts the current row into edit mode and then opens a try block. Both also read the dialog texts into `first` and `last` (EditN5 and EditN6) and write the same four fields. Copies comes from EditN4. Period comes from OrderRules::periodText, using the subscription year of `today` and the two month numbers. YearPrice comes from EditN3. Amount comes from OrderRules::amount, and it reads Copies, YearPrice and MonthPrice back out of the row rather than from the dialog. This block is copied word for word in both handlers, which is the whole problem: the rule for what an order line's terms are lives in two places.

I'll move the shared block into one private member, assignOrderTerms, which takes `today`, and call it from both handlers right before post(). I considered a broader helper that also does append or edit and post, but the two paths really do differ there. The add path uses AppendGuard, switches filtering off and back on, and sets code, name and type. The edit path rolls back in its catch. So only the field assignments are shared, and the helper should cover just those. Passing `today` in keeps the date read from Clock::instance() in the callers, as it is now, instead of reading it a second time.

Order inside the helper matters. Amount reads Copies and YearPrice back from the row, so it must be assigned after those are written. Otherwise an edited line would be priced from its old stored values. I'll note this in a comment so a later reshuffle doesn't break it. MonthPrice is read from the row and never written by the helper. On a freshly appended row it holds whatever the append leaves there, and I keep that behaviour unchanged. In the add path, code, name and type are still set before the call, so the only real change in sequence is that Type is now written before Copies instead of after. These are independent field assignments, so this should make no difference. An exception thrown inside the helper still passes up into the caller's guard or catch, exactly as before.

The header needs the declaration, and since it takes a QDate reference, the header has to include QDate. The helper uses the field-name constants, so it needs `using namespace Tables::F` of its own, like the handlers have. I should also check that the dialog pointer fOrder is a member reachable from there and not a local in the handlers. The code uses `fOrder->` with no local declaration in the parts I'm changing, so it probably is a member, but I'll confirm.

A test should add a line and edit a line with the same dialog values and assert that Copies, Period, YearPrice and Amount match the values the old code produced. It should include a partial-year month range, so that the period text and the monthly price part of the amount are both covered. It should also cover editing a row whose stored copies or price differ from the dialog, to pin down that Amount uses the newly written values.